Changing the theme always pushes the window's themed palette onto tooltips, even when neither the old nor the new theme colours the whole palette. At each zoom change, the window's layout also tracks and re-places all 64 keypad keys through guarded pointers. Tooltips should change only when needed, and zooming should stay cheap.

Today ApplyLook stores the new colours in look_.colours before building the palette, then calls QToolTip::setPalette unconditionally. I only want to touch the tooltip palette when the new theme sets wholePalette, or when the old one did and must be undone. For that test I need the previous look_.colours, so the assignment moves after it. If the new theme lacks the flag, the old colours get dereferenced, so I still need to check that look_.colours is never null on that path.

The keypad's keys currently go through the window's ZoomLayout, which holds QPointers and prunes dead entries on every Apply. I'll let the keypad place its own keys from look.zoom, and BuildKeypad stops taking the layout. ApplyLook must then call PlaceKeys after zoom_.Apply. Since the window owns its placed controls, ZoomLayout can drop QPointer. A test should pin the key geometry at a zoom, and should check that tooltips keep their palette across non-whole-palette switches.